Loading a panorama is slower and uses more memory than it needs to. Every JP6 face is first decoded into a 24-bit picture and then converted a second time into the face buffer's real format, which is 32-bit, 16-bit 5-6-5 or 16-bit 5-5-5. The JPEG stream should decode a face straight into a surface of those formats. The pixels must be exactly what the 24-bit picture put through the usual row copies would give, including the dither pattern. A face that cannot be decoded must still show black and never leftover buffer contents, whatever the format.

Today `CJpegStream::ReadImage` accepts only a surface whose `bitsPerPixel` is 24. It hands the library the surface with three channels and a pad of `(pitch - width) * 3` bytes, and calls `JpegRead` with `JPEG_READ_IMAGE_FROM_BUFFER`. On a header, size or argument error the local `ClearRows` zeros `width * 3` bytes of every row. The panorama loader therefore keeps a separate 24-bit picture, reads each face into it, and converts it with `ConvertFace` into the face buffer. That is a second pass over every pixel and a whole extra picture in memory. The only reason for it is that the stream knows a single format.

I'll classify the surface's format once, from bits per pixel and the width of the green mask, into 24, 32, 565 or 555. The header gets an enum for this so that callers such as the panorama loader can ask whether a buffer is one the stream can fill. The library can already write four-byte pixels with 0xFF in the fourth byte, so for 32-bit I only set `dibChannels` to 4. The pad becomes `(pitch - width)` times the pixel size. The width bound tightens to `INT_MAX / 4`, since rows can now hold four bytes per pixel. For 16-bit the library cannot write the pixels, so I use the row callback `JpegReadRows`. It hands over strips of 24-bit rows while they are still in cache, and each strip goes through `rows24To565` or `rows24To555` from the pixel row table. I could instead decode the whole 24-bit picture into a scratch buffer and blit it, as the loader does now. That keeps the extra buffer and the extra pass, which are exactly what I want gone.

The dither has to match the whole-picture copy bit for bit, or faces decoded directly would look different from converted ones. The whole-picture copy picks its dither row from the row count less the row, modulo 4. So each row gets `(height - y) & 3` as its phase, not `y & 3`. The phase also has to stay global across strips, which is why the sink works from `firstRow + i` rather than from the index inside the strip. I still need to look at how `BlitRows24To565` counts its rows to confirm the phase lines up.

Clearing needs more thought. With the row sink a damaged picture can stop after some rows, and the rest would show whatever the buffer held before. So for the 16-bit path a `JPEG_ERROR_DECODE` also clears, and I add `JPEG_ERROR_MEMORY` to the cleared statuses for every format. Clearing a 16-bit or 32-bit surface with zeros would not match "black put through the row copy". I will therefore push a row of black 24-bit pixels through the same kernel with the same dither phase, and for 32-bit through `rows24To32`. 24-bit rows stay plain zeros. Formats outside the four are left untouched. The function becomes public, because the panorama loader needs it for a face it fails to read.

Elsewhere the header comments of the stream and the JPEG engine need updating. The panorama loader needs a path that wraps the top-left square of a locked face buffer as a surface of the face's size, with the buffer's pitch, and reads into it directly. It falls back to the 24-bit picture and `ConvertFace` for any face format other than 32, 565 or 555, or for a buffer smaller than the face.

Tests should decode the same JPEG two ways: once into 24-bit and converted with the three row copies, once directly into 32, 565 and 555. The results must be byte-equal, including an odd height so that the dither phase is checked, and a pitch wider than the width. A damaged JPEG read into a 16-bit surface must come out entirely as dithered black. A truncated one must report `JPEG_ERROR_TRUNCATED` with every row written. An unsupported format must return the argument error and leave the surface alone.